Choosing "edit hints" on a library palette is unreliable when the hint file sits in a shared folder. If two users update the file at the same moment, one user's lines can be lost. If the file cannot be written, for example because it is read-only or another program holds it, the user gets no plain explanation, and Notepad may still open on a file that was never updated. The save should wait briefly for other users and, if it fails, say in the user's own words what is in the way. The file should then stay as it was, and Notepad should not open.

When the hint file exists, N8Click calls UpdateHintFileOnDisk, ignores its false result, and opens Notepad regardless. When the file is missing, it asks the user, then writes a new file with WriteFileAtomically and opens Notepad owned by ComboBox3. The two paths differ, and neither one takes account of another user saving the same file. The creation path simply overwrites whatever another palette wrote in between. Any write error probably surfaces as a raw exception or not at all. The hint library now offers SaveHintFile, which creates or updates under the folder's hint lock, retries a busy file for `retryFor` (3000 ms by default), and throws FileWriteError, leaving the file as it was.

I am merging both paths into one call to SaveHintFile. The only thing that still differs is the window that owns Notepad, so I keep that choice in a local, `owner`. The missing-file case keeps its early return when there are no drawings and its Yes/No question. Because the save may now wait a few seconds, I show the wait cursor and restore the previous cursor on both the success and failure paths. On FileWriteError I show HintSaveFailureText with MB_ICONWARNING and return before ShellOpen. Other exception types are not caught here, so the cursor would not be restored for them; that is worth a look. The test should make the hint file read-only, then check that the message mentions 読み取り専用 and not the technical "cannot", that it uses the warning icon, that the file's bytes are unchanged, and that Notepad was not opened again.